The rule for ordering a census's objects, most numerous first and then by code, is written out separately in several places. The census sorting code has one copy, the list summary has another, and the census book's note has a third, hand-rolled as a running comparison. The three settled, exploded and unresolved counts, with their Soups() total, are also declared twice, once in TCensus and once in TCensusSummary. If these copies drift apart, the summary, the note and CensusByCount could disagree about which object comes first. I want one definition of the order and one of the soup counts, shared by every place that uses them.

Today an unnamed helper, Before, in the census source compares two places in census.Objects by CountAt and falls back to CodeAt only when the counts are equal. SummariseCensus repeats that comparison in a lambda. NoteOfCensus keeps its own running comparison against note.Count and note.Commonest. The summary and the note each have a comment saying it matches CensusByCount, which shows the order lives in three places. TCensus and TCensusSummary each declare Settled, Exploded and Unresolved, plus an identical Soups().

I plan to declare the ordering in the header as ComesFirst. One overload takes a count and a code as string_view, so it works for both stored strings and unpacked codes. A second takes a code and a TCensusObject pair, to suit CensusByCount's pairs. A third takes a census and two places and is defined out of line, so it can keep unpacking codes only on ties. I prefer this over exporting Before unchanged because callers that hold pairs or plain values need the rule too. The soup counts move into a base struct, TSoupCounts, with its own defaulted equality. Both censuses derive from it, and SummariseCensus can then copy the counts with one assignment to the base slice.

NoteOfCensus becomes a search for the first place under ComesFirst, held in an optional so that an empty census leaves the note at its defaults. I need to check that the note's Count still matches, since it now reads object.Count from ObjectAt. Tests should pin down that ties are broken by the lesser code, in both the summary's top rows and the note. They should also check that an empty census gives an empty note and that equality of the derived structs still compares the counts.